The narrow-API compatibility wrappers need a defined result when a caller passes a length so large that the conversion buffer cannot be allocated. In that case the wrapper should return the entry point's usual failure value (FALSE for TextOut and GetMenuItemInfo), never call the narrow entry, and leave nothing allocated. A test should fix this so a huge length cannot crash the wrapper or reach the system with a bad buffer.

The wrappers size a conversion buffer from the length the caller gives. Short texts use a stack buffer, and anything above 512 bytes moves to the heap. The existing test ConversionBufferMovesToTheHeapAbove512Bytes covers that switch but not the case where the heap refuses. For TextOutCompat the size is the length times 6 plus 16 bytes. With a length of 0x7FFFFFFF that is far beyond anything the heap hands out, and it may also overflow an int. So the size should probably be computed in a wide enough type and checked before anything is allocated. For GetMenuItemInfoCompat the size comes from cch, and cch of 0xFFFFFFFF is the extreme there. I still need to confirm that each wrapper actually returns its failure value on a refused allocation rather than going on with a null buffer.

I will test both wrappers in one case. The narrow stubs call Note, so if either one runs, gCalls becomes nonzero. The test then checks FALSE from each wrapper, gCalls equal to 0, and GetTrackedAllocCount unchanged from before the calls. That last check shows a failed attempt leaves nothing half-allocated. The menu case sets MIIM_STRING with a real dwTypeData, so the refusal comes from the size alone and not from a missing pointer.